The dispatcher that turns raw input into a candidate page is only checked with page sizes big enough for everything a branch produces. It should also behave when the caller asks for fewer candidates. A small page should keep the best records in order. A zero-size page should return nothing and leave the caller's result slot untouched. A user phrase typed in English mode should still appear when no English word matches.

The existing dispatch test feeds each kind of input through Convert with a comfortable page size. It only checks that the expected text is present and that every candidate comes from the expected source. It never pins down what happens when pageSize is smaller than a branch's output or is zero. It also never covers the English path when the dictionary has no word for the input but a user phrase exists. These are the edges where truncation, an early return, or a skipped branch would go unnoticed. So I want a second test in the same fixture. It registers a phrase with AddUsrPhrase for "zzq" and asserts the call returns 1. Then it runs a table of cases: the calculator input "v1+2" with a page of one, "uhh" with a page of two, "123" in plain mode with a page of zero, and "zzq" in English mode with a page of five.

For each case I reset results[0] to nullptr, collect the texts of the returned page, and compare the whole ordered list. Comparing the full list is stricter than IndexOf and actually checks ordering and truncation. When pageSize is zero I also assert results[0] is still nullptr, so nothing is written. Using AddUsrPhrase needs kernel_dict_ops.h included. I should still check that the dispatcher already handles these cases. If it doesn't, the truncation, the zero-page early return, and the English phrase fallback need fixing there.